The player counts one frame too few per tick at some tempos: 881 frames at 125 BPM where FastTracker 2 and the reference players count 882. The same happens at every tempo that divides 110,250 evenly. At those tempos the music slowly drifts against the tracker's timing, which is audible wherever two channels have to stay in step. Frames per tick should match the tracker's count at every tempo.

Right now setBpm computes samplesPerTick as 1000 / (bpm × 0.4) × 44.1 in double arithmetic but with single-precision constants, then truncates. 0.4f sits just above 0.4 and 44.1f just below 44.1, so the product lands a hair under the true value. When the exact answer is a whole number, truncation drops a frame: 881 instead of 882 at 125 BPM, 3149 at 35 and 1049 at 105. The tick is really 2.5 / bpm seconds, which at 44,100 Hz is 110,250 / bpm frames. The tracker counts it that way in integers, so I'll do plain integer division of 110,250 by the clamped bpm. Switching the constants to double would probably fix these cases too, but it would still rely on rounding luck. Integer division is exact and states the rule directly.

The bpm is clamped to 1..255 before the division, so there's no zero divisor. At 1 BPM the result is 110,250, which fits easily in a uint32. Tempos that don't divide evenly keep their old counts: 1722 at 64, 432 at 255, 3445 at 32. The tempo test needs renaming and new expectations: 882 at 125 and 3150 at 35, 1050 at 105, and 835 at 132 as a non-dividing case.